The scene editor shows steps it cannot edit, such as absent plugs, HDMI and other nodes, as greyed rows and keeps them on save. Such leftover steps can never be cleared. The editor should list only delays and present plugs, each numbered by its place in the scene. Saving should write exactly the listed steps.

Right now RebuildFromScene walks the pairs up to the first kEmptyStepNode and appends every step. SetRow then decides per row whether it is read-only, greys it and adds a tooltip saying the step is kept on save. RowReadOnly repeats that test. Any callers of RowReadOnly in the edit and save paths still need a look, because they go away with it. I want the choice of which steps to list moved into a pure helper, ListedSceneSteps. It takes the record and a presence callback, so it can be tested without a HomeControl. It lists a step only if it is a delay or a node in kFirstPlugNode..kZWaveMaxNode that the callback reports as present. A null callback lists no plugs.

Each row carries its record position, kept in kPositionRole, so row numbers still match the scene. Rows added in the editor fall back to their list index. Save should build the record with SceneRecordFromSteps. It caps the steps at kScenePairs and leaves the rest value-initialised, and I need to confirm that this matches the empty pair the code expects. Tests should pin down several things:
- listing stops at the first empty pair
- skipped steps keep the positions of later steps
- a null callback lists no plugs
- the saved record is truncated and the trailing slots stay empty.